A slow-reader connection gets credited as a reader whenever a blocked send waited at least 250 ms before moving bytes. On a busy machine, a client that never reads can still hit that threshold while its initial window grows. That keeps its worker tied up. The client should be credited only when bytes get through after its receive window was actually seen shut.

Right now Connection::sendPatiently times sendSome against kRoomMadeWait. After a timed-out send, it passes true to creditSent unconditionally once whileAwaitingClient moves bytes. Waiting time is a poor signal, because load can stretch a send even while the peer's first window is still opening. The honest signal is the kernel's TCP_INFO: bytes unsent while the peer's window is zero. OutgoingLayer already reads this, but it does so by hand with raw offsets. I'll take that logic into a shared sendQueueReport helper and use it in OutgoingLayer too. Then I'll expose it on ActiveSocket as peerWindowShut, which returns false when the report is unavailable.

The check belongs after the first send times out and before the awaiting send. A window seen shut then, which later lets bytes through, means the client read. If the report fails, we fall back to no credit, so the client is taken as before. Tests should pin two cases: a non-reading client gets no credit even if its send is slow, and a slow reader whose window reopens does get credit.